Saving a preset today overwrites the file in place, so a failed or interrupted save can leave it truncated or half-written. Loading has its own hand-rolled size and file-type checks. A failed save should leave the old preset whole, and loading should follow the framework's shared rules for reading files.

Right now ReadProgramFileBytes checks the path with IsRegularFile and checks the size against kMaxProgramFileSize. It then opens the file with OpenFile and reads it in 64 KiB chunks, checking the bound again as it goes, and finishes by testing ferror. WriteProgramFileBytes opens the target with "wb", which truncates it immediately, and then calls fwrite and fclose. Any failure after the open, such as a full disk or a crash, leaves the preset broken. The framework now provides ReadRegularFile(path, limit, bytes) and WriteFileAtomically(path, bytes), which the preferences code is moving to as well. So both functions here become one-line delegations, with kMaxProgramFileSize cast to size_t for the limit.

The header comments have to describe the new contract. Reads accept only a regular file within the bound and return false for anything else. Writes go through a temporary file that is renamed over the target, so on failure the file stays as it was. The local FileCloser and the cstdio and memory includes are no longer needed. The tests should confirm three things: a folder, a pipe or an oversized file is refused; an empty path still fails, which probably now depends on ReadRegularFile; and a failed write leaves the earlier contents intact.